Reservation blocks built for NET.MAC can break the file's shape when a header or body text contains line breaks. A body string with CR, LF or CR LF reaches the file unsplit, so a "//" or a line like "QUIT" can end up as its own line and be read as a terminator or a command. A title with a break turns into extra lines. Every piece of text a writer passes in should land in the file as proper lines. Blocks that are malformed, whatever their source, should be refused before anything is written.

Today makeBlock puts the header in as it is. For a kind with a body, it appends each body string and swaps a bare "//" for the escaped form, then adds the terminator. It only looks at whole strings. A body entry such as "Hello\r\n//\r\nQUIT" goes through untouched, so once it is written and read back, the file has a real terminator and a stray command in the middle of the reservation list. A header with a break has the same fault: one reservation turns into two lines, and the second may read as another header.

I'll make the header always a single line. Each CR LF, lone LF or lone CR becomes one space, and a CR LF pair gives one space, not two. For the body, any string that holds a break is split with base::splitLines. Each part then goes through the same escape as a normal line, so "//" inside multi-line text still comes out escaped. Empty parts stay as empty lines, and a trailing break should not add a line.

Splitting alone doesn't cover callers who build blocks by hand, so I'll add a public ReserveList::wellFormed check. It rejects an empty block, a first line of kind None, any line with a CR or LF, a bodiless kind with more than one line, and a body kind whose terminator is missing, early, or repeated. The model's appendReservation should probably call this and warn before it touches the file.

Tests should pin down the mixed-break splitting, the escaped "//", the blank-line cases, headers joined by spaces, the guarantee that no output line holds CR or LF, and a table of bad blocks that must all be refused.